The filter list control currently reaches up to the filter-text popup's class to find the object it should open. That makes a low-level list widget depend on a higher-level popup. The filter button should still open the shared popup, but the list control should not need to know about that class.

Right now CFilterText keeps a static pointer. Whichever object is constructed first registers itself, and CFilterText::Instance() hands that pointer out. The list control includes CFilterText.h so it can call it when a filter button is pressed. This is the dependency I want to break. I will invert it: CFilterListCtrl gets a static FilterPopupFn handler with a SetFilterPopupHandler setter. CFilterText's constructor installs a lambda that calls Open(pList, nColumn), and its destructor resets the handler to nullptr. With that, Instance() and its static pointer can go, and the header comment should say the object installs itself as what a filter button opens.

There is one behaviour shift to keep in mind. Today the first object constructed wins. After the change the last one does, and destroying any CFilterText clears the handler even if a different object installed it. With the single theFilterText this should not matter. The list code also has to cope with an empty handler, so that a filter button does nothing when no popup is installed. A test should check three things: that pressing a filter button opens the popup for the right list and column, that nothing happens after the CFilterText is destroyed, and probably that no caller still uses Instance().